Two side-by-side benchmark programs that compare our pixel operations against OpenCV each carry their own copy of the timing loop and the results table. The copies have already drifted apart. One measures the thread's processor time and the other measures wall-clock time. Only one of them supports rows marked "(info)" that do not count towards the exit status. Because of this, their figures are not measured the same way, and any fix to the method has to be made twice. Both programs should time and report identically, through one shared definition. Each should keep its own table title and its own operations.

This program times each operation in three steps. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `iterationsFor` makes one warming call, then doubles the call count until a batch lasts about 0.03 s, capped at `1 << 20`. `compare` runs nine rounds, alternating our batch with OpenCV's, and keeps the fastest per-call figure for each side. The results go into a `Row` that has a `counts` flag. `main` prints a table with an 80-column name field and marks counted rows whose ratio is above 1.5 with "  > 1.5". It prints the OpenCV version and thread count, and returns 2 if any counted row is over the limit, otherwise 0. The other benchmark has almost the same code. It uses `std::chrono::steady_clock` instead, its `Row` has no `counts` field, and its name column is 56 wide.

The problem is plain duplication. Two hand-copied harnesses have already diverged on the clock and on the row shape. As a result the two programs' numbers mean slightly different things, and the comments of the two describe different methods. I will move `compare`, `Row` and the printing into one shared header under `bench/`, and have both programs use it. I will not patch one copy to match the other, because the next change would split them again. Which clock the shared version uses should be decided once there. Each file's comment should point to that header for the timing details instead of restating them.

The shared pieces have to cover both callers. `Row` needs the `counts` flag, and `compare` needs `counts` to default to true. That way the other program's three-argument calls keep working, and this file can still pass `false` for its "(info)" rows. The report function takes the title text and the name-column width as parameters ("operation on 512x560" and 80 here, "operation" and 56 there). It also takes the rows, `CV_VERSION` and `cv::getNumThreads()`. Passing those last two in keeps OpenCV out of the header. The report returns the exit status directly, so `main` ends with a single return.

Both programs need adjusting. This file drops `<ctime>` and `<functional>` and brings in `salon::bench::compare` and `Row`. The other one lives under `using namespace salon` and can refer to `bench::` directly. It also drops `<chrono>`, though the header will probably need `<functional>` itself. The two old tables used slightly different column formats. I accept one common layout, since only a person reads it.

A test, or a quick run of each binary, should pin down the exit status. It should return 0 when every counted ratio is at most 1.5, and 2 when any counted ratio exceeds it. A ratio of exactly 1.5 must pass, because both old copies treated it that way. Rows with `counts` false must be printed but must never turn the status to 2, even when their ratio is high.